When two windows of the program have the same location list open, each one writes its whole table back to the file on every post. A record that one window adds, edits or deletes is silently lost the next time the other window posts. Posting should keep whatever the other window wrote since this one read the list, and lay this window's own inserts, edits and deletions over it. Shipped records must stay as they are. If the combined list would go past the capacity limit, the post should refuse and leave the file as it is.

Today the window reads the list once at start-up and keeps that table. On a post, `commit` serialises the changed table and writes it over the file with `writeWholeFile`. The file is never checked again, so whatever another window wrote in between is overwritten. That is last-writer-wins over the whole table, and it loses entries even when the two windows touched different places.

I want a three-way merge: the list as read (base), the same list with this window's changes (mine), and the file as it stands now (theirs), which becomes the result. Records have to be told apart by name. The record number only gives the position, and `deleteLocation` moves the last record into the deleted slot and renumbers, so positions shift under every deletion. A name in base that is missing from mine was deleted or renamed here, so it goes from the merged list. A name in mine that differs from base, or is new, takes my version: through `updateLocation` if the merged list has that name, otherwise through `insertLocation`. A name I left untouched keeps the file's version, whether the other side edited it, deleted it or kept it. Comparing only names can't tell "unchanged" from "edited", so I need a full field comparison that ignores the number.

Handing back merged conflicts instead would be awkward in a list editor, and a lock alone would not help, because the other window's table is still stale. Name-based precedence to "whoever changed it here" is simple and predictable. The window side needs more state. It has to keep the table as read, plus a stamp of the file, so that at commit time it can see whether the file changed and merge only then. Merging on every write would need the base anyway. After a merge the posted record may sit at a different index, so `uebergebenClick` has to look it up by name before selecting it.

The edge cases are set by the deletion rule and by precedence. If I delete A and the other edits it, my deletion wins, and the shipped record slides into A's place. If I edit B and the other deletes it, my B comes back, appended at the end. A rename here counts as deleting the old name and inserting the new one, so the other's edit of the old name disappears. If both windows delete the same name, the merged list simply lacks it. If both insert the same name, mine overwrites theirs in place rather than creating a duplicate. Shipped records must survive, which the update and delete functions already guarantee by leaving them alone. Capacity is the last case: if inserting into the merged list hits the limit, the merge must return `capacityReached` and leave theirs untouched. That means working on a copy and assigning it only at the end. A deletion of mine that frees a slot has to run before my inserts, so the deletion pass comes first.

The unit test should run each scenario from the same base, which holds two ordinary records and one shipped record, apply the changes to mine and theirs, merge, and compare the resulting order and values as a compact string. It should cover both inserting, both editing, delete against edit in each direction, a deletion only on the other side, deletion by both, rename against edit, and a name inserted by both. A second part fills theirs to `kMaxLocations` and checks that an insert here refuses and leaves theirs equal to what it was, unless a deletion here makes room.

A window-level test with two application instances posting in turn should confirm that neither loses the other's record. I also want it to check the case where another program edits the file in place but keeps its size and modification time, so that detection does not rely on those alone.